When a music folder opens, the start-up loader parses the whole track information cache with the JSON library just to reach one folder's entries. The cache can hold several folders, so most of that work is wasted and it slows the first display of a folder. The loader should be able to use entries read directly from the cache file when the file is in the form our own writer produces. It should still fall back to the full JSON reading otherwise. Either way, the tracks, tags, pictures, durations and counts must come out exactly the same.

Right now `getMusicItemsWithCache` takes one folder's value from the parsed JSON document. It indexes each entry by name as a `const Json*`, then walks the files. A file with an entry is built by `fromCacheEntry(path, const Json&)`, and a file without one is read from disk through `addMusicItemToList`, and the items it adds are counted toward `readFromFiles`. `fromCacheEntry` validates the JSON types. It points `tags.picture` at the file when `hasPicture` is set, choosing `Id3Apic` for ".mp3" and `M4aCovr` for ".m4a" from the entry's extension or the path's. It falls back to `displayFileName` for a missing title and turns the duration through `durationFromSeconds`. The loader gets that folder value by calling `getCachedInfo()`, which builds the whole document.

The cache side is gaining a way to read one folder without the JSON library. It returns either a vector of `CacheEntry` or, when the text is not in the writer's form, the folder's `Json` value. Both shapes arrive here wrapped in `TrackInfoCache::Folder`. This file therefore needs overloads for a `std::vector<CacheEntry>` and for a `Folder`, and the header has to include the cache header for those types.

The danger is the two paths drifting apart. I'll move everything after field extraction into one shared helper: the picture reference, the title fallback, and the duration. Both `fromCacheEntry` variants then call it, and the `CacheEntry` variant only copies fields into `Tags`. I'm assuming `Tags` aggregate-initialises in the order title, artist, album, year, track, genre, picture, which I need to check. The loop gets the same treatment. Instead of copying it, I'll make it a template that takes a lookup callable returning a pointer or null, so cancellation, the file fallback, the `readFromFiles` count and the warning on a bad entry stay identical.

There is an alternative the code itself suggests: turn each `CacheEntry` back into a `Json` object and reuse the existing overload. I'm rejecting it because it rebuilds the very JSON values the fast read exists to avoid. The `Folder` overload simply dispatches on whether `entries` is set.

Several edge cases matter. With duplicate names, the first entry should win, as the JSON library's object does here. So the index uses `emplace`, which keeps the first. The index keys are `string_view`s into the entries' names, which is fine because the vector outlives the local map. In the JSON path, `optionalText(entry, "extension")` is evaluated only when there is a picture. I'll keep that order so a malformed extension on a picture-less entry still doesn't throw. The `CacheEntry` path passes its extension unconditionally, but the helper reads it only when `hasPicture` is true. A negative or damaged duration must still count as unknown through `durationFromSeconds` on both paths. In the loader, the completeness check compares the folder's entry count with the items built, so `Folder::size()` has to count entries of whichever form was read.

For testing, the strongest check is equivalence. Write caches with the writer, including unicode, control characters, invalid UTF-8, odd durations and pictures, then describe the items both ways and compare them field by field. Also cover hand-made texts that must fall back to the JSON reading: extra spaces, reordered or missing fields, wrong types, huge numbers, trailing junk, a non-object folder and a non-UTF-8 folder name. A duplicate-name case should confirm that the first entry counts.